The copy notice under the path field in the Add Text window is one long run-on sentence. The library path is wrapped in «…» inside it, so it is hard to read and wraps badly. Its wording is also stiff, for example "which the base does not store". The notice should be short: one line saying why the file is copied, and the destination path on a line of its own.

Today UpdateCopyNotice builds a single sentence. When copyBox is checked and the path fits, it reads "При добавлении файл будет скопирован в библиотеку: «…»." When the path does not fit, the reason goes in front with a colon. When the box is unchecked and the path does not fit, it says the text can only be added by copying. The reason is either the path being longer than kRecordField characters or the first character FirstOutsideCp1251 finds. I want two lines. The first is a short reason plus "Файл скопируется в библиотеку:", joined with a dash when a reason applies. The second is copy.StoredPath, separated by '\n' and without quotes, so a long path wraps on its own line. The unchecked case becomes "… — такой текст сохраняется только копией в библиотеке." The character reason shrinks to "В пути знак «%1»".

I also move PathFits() inside the non-empty check, because its result only matters when there is a path. An empty path still clears the notice.

The tests that compare copyNotice text need new expected strings for the long-path case and the short path with the box checked. I'll add a case for a non-cp1251 name such as "日本.txt". It should pin down that the box turns on by itself, the notice with the box checked (the stored name in that test is probably "Тексты/текст.txt"), and the notice after unchecking.